The database layer's header does not follow the project's formatting style. Lines run past the column limit, and template heads and short constructor bodies are laid out inconsistently with the rest of the code. The header should be brought into line with the shared formatter settings so that diffs stay clean and reviews stay focused on behaviour.

The header declares DbError, whose constructor has its initializer list on a separate continuation line and an empty inline body. It also declares the private forEachRow template with the template head on its own line. The sibling sources are being reformatted to the same style. In those files, long throws and queries wrap at the column limit, one-line Recordset move functions get braces on their own lines, and the forEachRow definition puts its template head on the same line as the signature. The header has to match that definition and the rest of the tree.

The change is purely a matter of layout. The DbError constructor keeps the same initializers, with runtime_error built from failure.detail and failure_ moved in. Only the line breaks move, and the empty body gets its braces on separate lines. The forEachRow declaration joins its template head onto one line. No signature, member or comment changes. So there is nothing new to test, and building and running the existing suite is enough to confirm the behaviour is unchanged.